Turning a category index into its display name is done by a helper inside the source-lists UI code, so anything outside the UI has to reach into that layer to get it. New code that writes the diary to tables also needs category names. The lookup should live with the rest of the category data so every part of the program shares one rule.

Right now `SourceLists::CategoryName` looks up `Globals::gCategory` by id and returns an empty string when the id is negative or past the end. `FillCategoryPopUp` and `CategoryNameShown` call it, and so does the food list's `displayFoodItem`. That bounds rule is what callers rely on, and it belongs with the category data rather than with popup menus. Code that exports diaries and knows nothing of the UI should not have to include `ui/sourcelists.h` to name a category.

So I'll move the lookup into the existing `Categories` namespace as `NameOf`, keeping the same bounds check and using an explicit `size_t` cast on the index. Then I'll delete the UI copy rather than leave a wrapper, which means switching every caller, including the food list, and adding the `common/categories.h` include where it's needed. Other callers of the old name probably exist and still need a search. A test should check that a valid id gives its name, and that -1 and an id equal to the size both give an empty string.